Preset names taken from a user preset file's name are used as-is. Control characters, bidirectional formatting marks, invalid code points or very long names show up in the UI and get saved into the project, and may not read back. Loaded, restored and typed names should be cleaned and length-limited the same way.

Today `makeLegalPresetName` removes control characters (below 0x20 and 0x7f to 0x9f) from a typed name before `createLegalFileName` runs. Nothing limits the length beyond that step, and the existing test expects 128. `loadUserPreset` passes `file.getFileNameWithoutExtension()` straight to `setPresetNameAndBank`, so a file whose name holds U+202E, U+2066, NEL or a lone surrogate becomes the displayed preset name. That name is then written into the host state. A lone surrogate, or anything past U+10FFFF, cannot be written as valid UTF-8, so a reopened project might not get the name back.

I'll declare `cleanPresetName` in the header as the single rule. It drops control and bidi characters, replaces unwritable code points with U+FFFD so they stay visible, and stops after `maxPresetNameLength` (60) kept characters, which matches the save dialog's field. `presetNameForFile` applies it to a file's name. `makeLegalPresetName` builds on it, so typed and loaded names agree. Because the cleaner stops reading once it has kept enough, a huge input costs little.

The header comment also says a restored name is cut to the limit, so the code that restores host state probably needs to call the cleaner as well. That still needs a look.

Tests should cover several cases. A file named with each kind of bad character should load under the cleaned name. A 100-character file name should come out as 60. A lone surrogate should become U+FFFD. In each case the project state should reopen with the same name, and the legal-name length test should expect the new limit instead of 128.